When XDG_RUNTIME_DIR is not set, Lomvu puts its single-instance socket in a folder with a predictable name in the shared temporary folder. If anything already holds that name, such as a stray file or a folder made by someone else, Lomvu refuses to start and blames another user. Without a runtime folder, the socket should go somewhere only the current user can create, and that place should be private (mode 0700). If no such place fits a socket address, a free name should be chosen instead of giving up.

Today `serverPath()` builds the socket path from `XDG_RUNTIME_DIR` plus `/lomvu` when that variable is set. Otherwise it uses `QDir::tempPath()` plus `/lomvu-<uid>`. Either way the socket name is `instance-` followed by a hash of the data folder. `start()` then passes the parent folder to `makePrivateFolder`. That call fails when the folder belongs to someone else, and the error mentions "another user", as an existing test checks. The temporary folder is shared, so anyone can create `lomvu-<uid>` before us, as a plain file or as their own folder. When that happens the single-instance check fails and so does startup.

The path has to be deterministic, because a second launch must find the first instance's socket. A random `mkdtemp` name is therefore not an option. What I want is a folder nobody else can create. The user's data folder from `AppDataLocation` fits: I'll use its `/run` subfolder. The catch is the socket address limit, which is 108 bytes on Linux. A deeply nested data folder could leave no room for `instance-<hash>`. So I'll add a static `socketFolder(dataFolder, tempFolder)` that returns `data/run` when its encoded length is at most 80 bytes, which leaves room for the name. Only past that does it fall back to the temporary folder.

In that fallback I try `lomvu-<uid>`, then `-1`, `-2` and so on, up to eight attempts in total. I accept the first candidate that either does not exist (`lstat` fails with `ENOENT`) or is a directory owned by our uid. I use `lstat` rather than `stat` so a symlink is never counted as ours. An existing folder of ours is accepted whatever its mode, because `start()` tightens it. If every candidate is taken, I return the first one anyway, so `start()` still produces its existing explanation of who owns it.

There is a second issue. On a very first start the data folder may not exist yet, and `makePrivateFolder` on `data/run` probably expects its parent to exist. So `start()` needs to `mkpath` the data folder when the socket folder lies under it. Making `socketFolder` public and static also lets tests drive the fallback with chosen folders, without touching the environment.

The tests should cover two things. First, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a scratch folder that holds a file named `lomvu-<uid>`, `start()` should reach `listening`. The socket should sit in `<AppDataLocation>/run`, and that folder's mode should be 0700. The test must restore `TMPDIR` and remove the run folder afterwards. Second, a table-driven test of `socketFolder`. A short data folder gives `data/run`. A 120-character data folder falls back to `lomvu-<uid>` when nothing is in the way, to `-1` when a file holds the base name, and to `-2` when the first two names are taken. A folder of ours under the base name is reused.